The map tests need two shared helpers that they lack today. One builds a geometry-less feature from JSON property text, with an optional id, so that style expressions can be evaluated in tests. The other encodes a single-colour image in a chosen format, the way a tile server sends it. Without them, each test file hand-rolls its own version.

Right now the raster tile source tests keep a private png helper. It fills an ARGB32 QImage, saves it through a QBuffer as PNG and returns the bytes. I need the same thing elsewhere, and probably in formats other than PNG, so I'm moving it into maptest next to near and describe. The new encodedImage takes a colour, a size that defaults to 256 by 256, and a format name that defaults to "PNG". The local png then just forwards to it, which keeps existing call sites such as png(Qt::red) unchanged.

Rendering is moving toward per-feature looks, so style-expression tests will need features with properties. The feature helper sets kind, parses the properties text with QJsonDocument::fromJson(...).object(), and moves in an id that defaults to QJsonValue::Undefined. It deliberately leaves the parts empty. One caveat is that malformed JSON yields an empty object without any error, so test authors must write valid literals. The header also needs QByteArray and QJsonValue includes for the new signatures.